The export benchmark's closing summary gives only a wall-clock pictures-per-second figure. That number includes disk time and time spent waiting for other programs, so on a shared machine it cannot show whether one core meets the goal of at least 20 pictures per second. The summary should also report a CPU-time rate for the one thread, alongside the existing ratios.

Today `Finalize` looks up `rates_` by benchmark name alone (`BM_DicomExport`, `BM_PlainWrite`, `BM_LoadPictures`). It prints one export rate, and when the plain-write and load-only rates are positive it adds the export/plain_write and export/load_only ratios. That rate is the wall-clock items_per_second, so a busy disk or a loaded machine drags it down. I want a second view: pictures per CPU second of the single thread. I will loop over two counter names, `items_per_second` and `pictures_per_cpu_s`, and key `rates_` by benchmark name plus counter name. Each counter then gets its own rate line, labelled with the counter, and its own indented ratio line. Repeating the same block once per counter keeps the two views directly comparable.

This only works if whatever fills `rates_`, probably the run-reporting override, stores every counter under that combined key. Each benchmark also has to publish a `pictures_per_cpu_s` counter. Both still need a look. A missing key reads as 0 through `operator[]`, so a missing export key makes the rate line print 0.0, and a missing plain-write or load-only key makes the `> 0` guard skip that counter's ratio line. A test run should confirm that both summary blocks appear with non-zero rates and that their ratios match the individual benchmark results.